Jingles are rendered with the full reverb tail, which runs on long past anything audible and wastes space and playback time. They should end where the sound has actually died away, with a short fade so the cut doesn't click.

Today the effect renderer uses its own FadeTail to apply a linear fade over the last kFadeOutSeconds of samples. The score renderer has a nearly identical private FadeEnding for non-looping tracks. Jingles go through RenderScore, so they keep the whole reverb decay. To cut them I need a trim that finds the last sample louder than a threshold and fades just past it. That trim needs the same fade loop, so instead of a third copy I'm moving a single FadeOutEnd(samples, frames) into the shared filters. The effect renderer and score renderer will call it, and it will sit alongside a new TrimSilentEnd.

The fade clamps to the buffer length, so a short or empty buffer is fine. At i equal to zero the last sample is multiplied by zero. TrimSilentEnd resizes to the smaller of the current size and one past the last loud index plus the fade length, so an all-silent buffer becomes fadeFrames long, or shorter if the buffer was shorter. The trim has to run after loudness scaling so the threshold relates to the final level. Tests should pin the fade shape: the final sample is zero and earlier samples are untouched. They should also pin the trim length for a tail that is already short and for an all-silent buffer.